The benchmark suite times only the plain solving engine across the rotating set of game draws. The other two searches players rely on have no measurement at all. One lists each draw's distinct calculations as written infix text. The other finds the closest reachable results when no chain hits the target. Slowdowns in either would go unnoticed. I want both timed over the same game draws, in the same rotating style, each reporting a per-draw median. For the nearest case, that median should sit beside the cost of the empty search that comes before it.

Today this benchmark file loads the game draws through gameDraws() and has EngineRotating. That benchmark calls the solver on each draw in turn, keeps each draw's fastest time, and reports the median through median(). Nothing here uses the distinct-calculation search or the nearest-value search, so neither has any timing coverage. I'll include DistinctSearch.h and NearestSearch.h next to Solver.h and add two benchmarks. Both copy the existing shape: the same MinTime(2.0), millisecond units, steady_clock timing per draw, and a median over each draw's best time. That keeps the numbers comparable across all three.

For DistinctRotating I call quorbelix::SearchDistinct with the draw's plates, its target as both ends of the range, and Notation::Infix. The visitor adds up calculation.text.size() and returns true, so every calculation is rendered and handed out. The rendering is part of what I want timed. I pass the sum to DoNotOptimize so the compiler cannot drop the work.

NearestRotating only means something for draws the solver cannot hit. So while setting up I run quorbelix::Search on every game draw and keep only those whose SolutionList comes back empty. Filtering at that point keeps the cost out of the timed loop. Each iteration then times two things separately for every kept draw. First comes the failed Search, which is the cost a player pays before a nearest fallback. Second comes FindNearest, with nearest.below passed to DoNotOptimize. I report search_median_us and walk_median_us side by side, plus a draws counter so the size of the sample is visible.

One edge case: if no game draw is unreachable, the vectors are empty and the loop does nothing. Whether median() handles an empty vector still needs a look. Correctness of FindNearest is covered elsewhere by the comparison with a plain enumeration, so these benchmarks only have to exercise the real paths. They should keep the results alive with DoNotOptimize and leave timing noise to the fastest-of-many approach.